Several test files each carry their own private copy of a small "can I open a TCP connection to this endpoint" probe. The copies are identical in behaviour. They should be replaced by one shared probe that every socket-level test uses, so the copies cannot drift and new tests can reuse it.

This endpoint test defines a local CanConnect in its anonymous namespace. It spins up an io_context and a tcp::socket, calls connect with an error_code, and returns true when no error comes back. The transport server-listen test has a near-identical copy that uses the net alias. The shared loopback helper header already holds FreeLoopbackPort and PostOnce, and the probe fits next to them. So I'll move it there as an inline TestSupport::CanConnect that takes a const tcp::endpoint& and has the same connect-and-check body. The header comment needs updating to mention it.

In this file the job is to drop the local definition and add a using declaration beside the existing TestSupport ones. No call sites change, because the name and signature stay the same. The other file needs to include test_net.h and do the same. The behaviour the tests pin down, connection accepted versus refused on each loopback family, stays the same, so the existing endpoint assertions remain the check.